Setting a span attribute from a `double`, a `std::string_view` or a `std::string` either fails to compile or is awkward. A `double` seems to hit ambiguous overloads. Callers should be able to pass these common types directly, and the right value kind should be stored without manual wrapping or conversion.

`Span::set_attribute` currently has a generic overload taking `AttributeValue`, plus convenience overloads for `const char*`, `bool`, `int` and `long`. Passing a `double` probably makes the call ambiguous. Converting a floating value to `int`, `long` or `bool` is a standard conversion of the same rank, and none is preferred. The user-defined conversion to `AttributeValue` ranks worse, so it cannot break the tie. A `std::string_view` probably cannot reach the string alternative at all, because conversion to `std::string` is explicit. So I want exact-match overloads for `double`, `std::string_view` and `const std::string&`, each forwarding an explicitly constructed `AttributeValue` to the generic overload. A `float` then goes to `double` by promotion.

`Attributes::set` has the same overload set, so it gets the same three overloads to keep the two APIs consistent. I should check whether more integer overloads follow `long` and whether any of them interact badly with the new ones. Tests should pin down a few cases:
- double and float literals compile and store the floating alternative.
- `std::string` and `std::string_view` arguments store a string.
- Existing `int`, `bool` and `const char*` calls still pick the same alternatives as before.